Deciding whether a PNG carries trailing data, and where that data lies and what type it is, only happens inside the engine's per-file preparation, which reads from disk and fills shared buffers. I want that verdict available for bytes already in memory, so callers and tests can use it without an engine or a file.

Today `Engine::Prepare` loads the file into `fileBuf_`, then does everything inline. It checks the PNG signature (`resNOTPNG`), calls `CheckPNGEnd` to find `Fstp` and `OUTBUFSIZE` (`resNOTRAIL`), copies the trailing bytes into `outBuf_`, and sniffs `FileType` from `OutBuf()`. I am lifting the pure part into a free function declared next to `GetFileType` and `IsImageType`. It takes a span and returns a `ProcessResult` plus a small struct holding the position, the size and the sniffed type. It needs no state, so it does not belong on the non-reentrant `Engine`. `Prepare` then calls it and keeps the copy, the name choice and the rest.

Behaviour in `Prepare` must not drift. `CheckPNGEnd` used to write `OUTBUFSIZE` even when it failed, so I copy the size back for every result except `resNOTPNG`. The `bad_alloc` branch used to return the `result` still holding `resNOTRAIL`. Now `result` is `resDONE` at that point, so it must return `resNOTRAIL` explicitly. The type is now sniffed from the file from `Fstp` to the end, not from the copied buffer. That is probably the same bytes, but I should check that the trailer always runs to end of file. Tests should cover short input, a non-PNG, a PNG with no trailer and one with a trailer. They should pin `Fstp`, the size and the type, and check that the struct is reset on every call.